Each opcode's whole-instruction handler currently carries two full inline copies of its clock sequence: one for when the clock budget is enough for the whole instruction, and one for when it runs out partway. With a handler for every opcode in both the announcing and the silent form, this makes the hot dispatch code much larger than it needs to be. The budget runs out mid-instruction only about once per run, so the common path should stay small and the rare case should cost little. The emulated behaviour must not change.

Today `WholeInstruction<opcode, announce>` checks `left + 1 >= Family::Clocks` and then expands `WholeClocks<Family, 2, announce, budgeted>` inline, with `budgeted` false on one branch and true on the other. After that comes the shared tail. It returns early if `Cycle != 1`. For opcodes with a first write, it returns early if `Memory->DecodedWrites` has moved past `WritesBefore`. For BIT (0x24) with `DataLo == 0x01`, it folds in the tape-loader wait through `PortWaitTurns`. Then it calls `AfterInstruction`. Both clock expansions sit in every handler. The budgeted branch is almost never taken, though, and probably more so now that a border run gives the processor all of its clocks in one call rather than one call per stretch.

I plan to keep the unbudgeted expansion inline and move the budgeted one into a separate `CPU_NOINLINE` static, `BudgetedInstruction`, reached through an `[[unlikely]]` branch on `left + 1 < Family::Clocks`. That condition is the exact negation of the old test, so the same cases go the same way. The tail has to run the same on both paths. I will move it into an inlined member, `InstructionEnded`, rather than copy it into the cold function, because a copy could drift. I also need to add both templates to the class declaration.

Tests should show that nothing observable changes. An instruction whose clocks straddle the end of the budget has to resume correctly on the next call. A decoded write still has to end the run. BIT $01 followed by BEQ or BNE has to keep its port-wait shortcut in both paths. Output from a mixed workload should match what it was before.